The daemon gives freed heap pages back to the system only once, at start-up before idling. After that, memory from large client requests and large replies stays held by the process long after they are served. The daemon should also return that memory after heavy client traffic, so that its resident footprint falls back down.

Right now run_daemon calls ::malloc_trim(0) directly after ready.notify(), because start-up built and dropped several whole configurations. That call is glibc-specific and lives only in this entry file. The client connection code needs the same give-back after a large request is parsed, after a large answer is written, and when a connection that took a large request is destroyed. Scattering raw malloc_trim calls and <malloc.h> includes across files would copy the platform dependency into each of them. So I am putting it behind a small heap_give_back header with cf_give_back_heap(), and the entry point calls that instead of trimming itself. This file then no longer needs <malloc.h>.

The start-up behaviour should not change: the give-back still happens once, before SIGPIPE is ignored and the io_service starts running. The header's implementation probably still wraps malloc_trim(0). I need to check that it builds wherever <malloc.h> is missing. A test should pin down two things: the entry path still gives the heap back before idling, and the connection paths trigger it only at or above cf_large_io_bytes.